Several test suites each carry their own identical copy of the setup for a headless 640×480 popup window: the pass-through window proc, class registration under a suite-specific name, and window creation. I want that setup to live in one shared place so the suites stay consistent.

Today the display test fixture defines quiet_proc, which forwards everything to plat_default_window_proc. SetUp registers a class named "DISPTEST" and asserts the registration returns PLAT_OK. It then calls plat_create_window with PLAT_WS_POPUP at 0,0, 640×480, using plat_get_instance(). The surfaces, screens, sprite, rules and scripted-game tests repeat the same steps and differ only in the class name and window title. Five or six copies of the same lines can drift apart, and any change to window setup has to be made in each of them.

I'll move this into a shared support header with a single open_test_window() helper and have each fixture call it. The display fixture keeps its headless resets and its ASSERT_NE on the result. The helper probably has to cope with the class already being registered, because several fixtures and environments can run in one binary. That needs a look. Since the helper returns a window, the class-registration assertion can no longer sit in SetUp, so the null check on the result is what the display, screens, sprite, rules and scripted-game tests rely on. The existing display tests, passing unchanged, are the test I need.